State blocks from the host, preset files, skin descriptions, the default state, translation tables and compressor styles are all handed straight to the framework's XML and JSON readers. If a document holds a byte that cannot start a UTF-8 character, the framework's decoder can read past the end of the text. The session may then end up partly restored or working on garbage.

Every document that comes from outside should be checked the same way before it is used. That means its encoding, its nesting depth and, for state blocks, its header. A bad document should be refused as a whole, and the session should keep the state it already has.

Today `unwrapState` rejects a null pointer or a block no longer than the 8-byte header. It then copies the block into a buffer padded with four zero bytes, so that a UTF-8 sequence cut off at the end cannot pull the decoder past memory the host owns. It runs `nestsDeeperThan` over the text against `maximumStateDepth`, which is 256, and finally calls `getXmlFromBinary`. That guards this one entry point against a truncated tail and against deep recursion. It does nothing for a bad byte in the middle of the text. It also does nothing for the other places that read outside text: `Preset`, `Skin::loadFromFile`, `Product::loadDefaultState`, the two `XmlDocument` reads in `PresetListBase`, `Translate::setTable` and `CompStrip::loadStyles` all call JUCE directly.

The real cause is that nothing checks encoding before the framework decodes. Padding only handles a sequence cut at the very end. A lone `0xff` anywhere sends the decoder off its expected path. Patching each call site with its own padding and scanning would spread the same fragile logic around. It would also be easy to miss a site. So I want one shared reader that every outside document goes through. It refuses text that is badly encoded or unreadable and keeps the depth limit the state path relied on. It has XML, XML-file (with an outer-element-only option for preset scanning) and JSON-file forms. `nestsDeeperThan` and `maximumStateDepth` then leave this class, and the header comment points at the shared checking instead.

Because I no longer hand the block to `getXmlFromBinary`, `unwrapState` has to read the wrapping itself. It compares the first four bytes, read little-endian, with the same magic `wrapState` writes. I make that magic a named constant so the writer and reader cannot drift apart. It then reads the stated length, refuses anything not positive, and parses the smaller of the stated length and the bytes actually present. That way a lying length cannot reach past the block, and the trailing zero byte `wrapState` writes is not part of the text. A short block still fails the size test before anything is read.

The other call sites switch to the shared reader. `Translate::setTable` also covers a missing file now, so its explicit existence check goes away. The fuzz targets should follow the same paths. The preset target parses raw bytes through the shared XML reader. The translations target writes its input to a scratch file and loads it through `setTable (File)`. The typed-text target can no longer rely on `String::fromUTF8` on arbitrary bytes, because a host or text field always hands over a well-formed string. It should decode well-formed input and otherwise take each byte as a Latin-1 character.

The state-document test should gain a case where one byte inside a real saved state is replaced with `0xff`. That block must change nothing, rather than restore part of the state. The existing case for nesting deeper than a small host thread stack can take must still be refused, which confirms the depth limit survived the move.